The FAN Courier pickup form (the "Generare AWB si comanda ridicare" dialog) is awkward to use from the keyboard. Tab should walk the fields in the order they appear on screen: sender, recipient, shipment, order, then the generate button. At the moment the multi-line editors may swallow Tab. Pressing Enter in any editor must never start a generation, because an accidental Enter would create a real AWB and pickup order with the courier. Escape should still cancel the form without sending anything. These keyboard rules need tests that hold them in place.

The form already has a test class that opens it for a document, fills fields through the panel editors, and checks the courier simulator log and the messages the operator sees. It covers generating, failed generation and stopped preparation. It does not cover the keyboard. The layout is also being rearranged into four columns inside a scroll area, which makes it easy to break the focus order without noticing. The dialog code turns on tab-changes-focus for the memo editors and sets the generate button to not auto-default, so Enter should not trigger it. None of that is held by a test yet, so I am adding three: tab order, Enter in an editor, and Escape.

To describe focus stably I name the focused widget as "panel/name". The panel is the enclosing group box whose object name starts with "Panel". The loop keeps walking up to the form, so when group boxes are nested the outermost Panel wins. That matters for the payer radio buttons, which sit in the cinePlateste group box inside PanelExpediere. To walk the chain, I activate the form, wait for the window to be active, and focus numeExp with a tab reason. Then I press Tab until focus comes back to the first stop. I cap it at 80 presses so a broken chain cannot hang the test. If the window never becomes active I return an empty list, and the caller's comparison then fails clearly.

The expected order for the two address panels uses one field list with Exp or Dest suffixes. A "+" entry stands for the "..." picker button after judet and localitate, named with a Button suffix. The shipment panel comes next. The payer options are a radio group, so only the checked button is a Tab stop; I ask the group which one is checked instead of hard-coding it. QDateTimeEdit also takes one Tab per section before it lets focus go, so for pickup_date and the two hour editors I repeat the name sectionCount() times. That way the test does not depend on the locale's date format. The chain ends with ButtonGenerareAwbRidicare. I compare position by position against an "<end>" placeholder, so a missing or extra stop shows exactly where the order breaks instead of just a size mismatch.

For Enter, I walk every stop except the generate button and send both Return and Enter. The form must stay visible after each key, and the stop name goes into the failure message. Afterwards there must be no messages, no simulator traffic, and no rows in awb_terti_fan. That covers the default-button route and any editor that might handle Enter by itself. A sanity check that there are more than 40 stops guards against an empty chain passing vacuously.

For Escape, I put focus in the email editor and press Escape. The form must close with Rejected and no prepared AWB record, and the simulator must stay silent. The dialog's comment says Escape still cancels, and this test keeps it that way.

The new tests need QApplication and QAbstractButton headers and two helper declarations. The stopped-preparation test already ends with the simulator-log check, so a refused generation is confirmed to send nothing.